Fingerprint unlock can lose track of which reader it claimed. If the default fprintd device changes while a verification is running, for example because a reader gets plugged in, and something asks whether Touch ID is supported in the meantime, the running verification follows the new default. Verdicts are then awaited from the wrong device, and on cancel or finish the stop and release go to a reader that was never claimed. The reader that was claimed stays held. A verification should stay with the device it claimed, from start to release, whatever the default becomes.

Today the biometric evaluation has no device of its own. It reads `self->devicePath_` each time it needs one: when it subscribes to `VerifyStatus`, when it calls `VerifyStart`, and in `finish`, where `stopAndRelease` gets `devicePath_`. That member is shared state on `LocalAuthentication`. A capability check (`supported()`) asks fprintd for the default device again and updates it, so it probably overwrites the member while a verification is in flight. From then on the signal filter, any later call and the release all point at whatever fprintd now reports as default, not at the reader that received the `Claim`.

The cause is that the claimed device is remembered in the wrong place. The member describes "the current default", while the evaluation needs "the device I hold". I will store the path on the evaluation when it is claimed and use that copy for the signal subscription, `VerifyStart` and `stopAndRelease`. The other option the code suggests is to stop `supported()` from refreshing `devicePath_` while an evaluation is active. That would make the capability check report a stale answer just because a verification happens to be running, and it ties two unrelated concerns together. Giving the evaluation its own copy leaves `supported()` free to learn about the new reader and keeps each evaluation self-contained.

There are edge cases to think through. The default may change between `GetDefaultDevice` and `Claim`. The path to store is the one that was actually claimed, so it should be captured at claim time and not re-read afterwards. The signal subscription matters most here, because it is what keeps verdicts limited to fprintd's own device object. Pointing it at the claimed path keeps that filter correct after the default moves. If `finish` runs before anything was claimed, `evaluation->claimed` stays false and nothing is released, as today. I still need to check whether any other path reads `devicePath_` for an in-flight operation, such as a VerifyStart error handler or a name-vanished handler.

The test needs a fake fprintd that can offer a second device. I will register a second device object at `/net/reactivated/Fprint/Device/1` on the same vtable and make `GetDefaultDevice` return a default that can be changed at runtime. Since the fake runs its own thread and main context, the default path and the list of released devices go behind a mutex. `onCall` has to use its object-path argument so `Release` can record which device it came for. The second registration must also be unregistered on shutdown.

The test should pin down the scenario exactly. The fake never gives a verdict. I start authentication and wait until `verifyStarts` reaches one, so the first device is claimed and verifying. Then I switch the default to the second device and call `supported()`, which should still be true after asking fprintd again. That call is the step that used to clobber the shared path. Then I cancel. The answer must be a single false, exactly one release must arrive, and the list of released devices must contain only the first device's path. A release to the second path, or none at all, would show the old behaviour.

The existing tests should keep passing unchanged, since with a single device the stored path and the member are the same. The forged-verdict test is a useful check that the subscription still filters by sender and path after the switch to the stored path.